Runs that write no pictures, such as --info and --list, currently reject --out and --out-per-movie as options they cannot carry out. Scripts that always pass an output folder then break on these runs. The folder only says where files would go, so these runs should accept it without complaint.

The comment and the shapingFiles table list the options that a run writing no pictures cannot carry out. Today the table holds --out and --out-per-movie next to --format, --quality, --name and --deinterlace. Probably the code that handles --info and --list checks the given options against this table and rejects any match. Of these options, --out and --out-per-movie only pick the destination folder. They do not change what a listing or an info report would say. Refusing them just stops a script from reusing one argument list across every kind of run. The fix is to take both out of shapingFiles and say why in the comment. The choosingFrames and shapingPictures tables stay as they are.

I still need to check whether anything else reads shapingFiles, such as help text or error messages, and still expects the folder options to be in it. A test should run --info and --list with --out and with --out-per-movie and confirm they succeed and write nothing. It should also confirm that --format and the other file-shaping options are still rejected for these runs.